A page shown in the post pane can put an `<input type=color>` anywhere, even as a transparent layer over the whole pane. Then any click opens the web engine's colour chooser dialog over the reader. Post content should never be able to bring up that dialog. The colour request should be turned down quietly, with nothing appearing on screen, and no window should be left blocked or modal afterwards.

Today WebView lets the engine do what it likes with a colour input. The engine makes a QColorDialog as a child of the view and shows it, so a hostile or careless page can open it on every click. As far as I know, this colour chooser is the only dialog the engine still parents to the view, and none of our code puts a dialog there. That means I can catch it generically in childEvent: any added child widget whose windowType is Qt::Dialog gets WA_DontShowOnScreen and an event filter. Setting it that early also keeps the platform's native dialog from being chosen. Subclassing the page does not help here, because the colour chooser has no hook there.

There are edge cases. The colour dialog clears WA_DontShowOnScreen again before it shows, so in eventFilter I set it once more on QEvent::Show. A modal window that is hidden or off-screen would stay on the application's modal list, so I make it NonModal first. It can't be rejected while it is still being shown, and the engine awaits its answer, so I queue reject through invokeMethod. Both overrides need declaring in the header. The test should cover a full-pane transparent colour input and a click on it. After that, a later link click must still reach the browser. No colour dialog window should ever reach the screen, all colour dialogs should disappear, and QGuiApplication::modalWindow() should be null.